The options dialog has no way to choose the interface language, and its two validation messages are hard-coded Russian strings that never get translated. Users should be able to pick Automatic, Russian or English. The choice takes effect at the next start and is saved only once the user actually sets it. When the interface language has its own money format, a cost format the user never chose should follow that language instead of being pinned to a number. Once the user picks a format, it should be saved and kept, just as it is in Russian.

Today LoadOptions reads the cost format from the file only when it lies between 0 and 4, and otherwise leaves the default of 0. ApplyOptions then always writes CostFormat, along with TrafType and LogSizeEnabled, in one chain. The effect is that the first Apply pins the cost format to a number even if the user never touched it. That is harmless while the program speaks only Russian. It goes wrong once English exists: a file with no CostFormat should show the language's own money, and one Apply would silently freeze it to format 0. CheckOptions also builds its two error messages by concatenating Russian literals, so they cannot be translated.

To fix the cost format, I am adding a third parameter, `languageMoney`, to LoadOptions, defaulting to false so existing callers keep their behaviour. When it is true and the file has no CostFormat, the loaded value becomes kLanguageCostFormat, a sentinel outside 0..4. In ApplyOptions I split the chain so that CostFormat is written only when the value differs from that sentinel. That way the key stays absent for as long as the user leaves the language's money selected. I considered writing the sentinel into the file, but that would make a file written in English mean something odd when read in Russian. Leaving the key absent keeps one meaning, "follow the language", and the main controller can check Present(CostFormat) to decide what to show. The dialog controller passes languageMoney only when LanguageMoneyFormat() returns a value, so Russian behaves exactly as before.

For the language setting, LoadOptions reads setting::Language and accepts only "ru" or "en". Anything else leaves OptionsValues::language at its fallback, which the header says is one of "auto", "ru" or "en". ApplyOptions writes the key only when the value differs from the fallback or the key is already present. A file where the user never chose a language therefore stays untouched, and absence still means "the desktop's language". If a user had set "en" and then returns to Automatic, the key is present, so Apply writes the fallback over it instead of leaving a stale "en" behind. The language takes effect at the next start, so ApplyOptions does nothing else with it.

For the messages, I switch CheckOptions to Word("Options", …) with a %1 placeholder, filled through Filled({value}). The user's text is then inserted by the translation layer instead of being concatenated around a Russian literal, so an English translation can place it wherever its grammar needs. That needs base/words.h, and base/money_pattern.h for the sentinel.

Other pieces have to move together with this. The options controller has to offer the language's money entry in the format box before loading, and translate its own remaining strings. The main controller has to show the language's money whenever CostFormat is absent, both at start and in the settings listener. The dialog needs a language combo and a note, shown only when the choice differs from the language currently spoken.

A test should install English, open the dialog, and check that the combo reads Automatic and the format box holds kLanguageCostFormat. It should then choose "en", press OK, and confirm the file gains Language=en but no CostFormat line. After that it should choose format 2 and confirm that CostFormat=2 is written. It should also check that the language note is visible only when the choice differs from the current language.